Line identification is slow on large runs. Matching database records against the found lines takes longer than walking the database itself, so users wait noticeably for results. The results have to stay exactly the same. Each found line must get the same candidate labels, colours and records, in the same order. Each file must still give one species entry per line: its strongest candidate, the first one on equal strength, marked with "*" when that file gave the line more than one. A run that is aborted partway must behave as it does today.

Today `IdentificationVisitor::record` works out the label text ("%s%.7g" of the label and wavelength, then ";%g" of the value) and the UTF-8 record for each accepted database line. It then finds the found lines whose x falls in the half-open window. For each of those lines it pushes copies into `candidateLabels`, `candidateColors` and `candidateRecords`. Beside the lines it keeps arrays (`touchedIn_`, `count_`, `best_`, `bestValue_`, `touched_`) that track, per file, how many candidates each line got and which one was strongest. `endFile` then appends the species entries for the lines it touched. Nearly every hit writes to a different, scattered `CLine`. Every hit allocates fresh strings, and the lists grow bit by bit, even with the fixed reserve of eight in `reserveLists`. That bookkeeping, not the walk, is where the time goes.

I want the walk itself to only take notes. Each hit becomes a small record: the line range `first`/`end`, the file number, the value, the colour, and a pointer into one text buffer holding label and record back to back, with their lengths. The texts are built in a reused `scratch_` string and copied into `TextBlocks`. `TextBlocks` hands out pointers that never move and needs no allocation per piece, which one growing string could not promise. `appendUtf8` lets me append the converted record straight into the scratch string instead of building a temporary. After `runOverDatabase` returns, a new `fill()` builds every line's lists in one pass, line by line. The search engine visitor gets the same note-then-build treatment, so `TextBlocks` and `appendUtf8` belong in the shared detail code.

To group hits by line without sorting I use a counting sort. I count the (line, hit) pairs per line, take prefix sums into `start`, then scatter hit indices into `byLine` in hit order. Because this is stable and the hits are stored in walk order, each line sees its candidates in exactly the order the old code appended them. Files are walked one after another, so one file's hits on a line form one contiguous run. With that, I can count the runs to reserve the species lists exactly, and pick each run's best with a strict `>`, which keeps the first on a tie as before. The colour of the best hit equals the file's element colour, as it did.

An abort is the delicate case. The old code appended candidates immediately but species entries only in `endFile`, so an unfinished file probably left candidates without species entries. I keep that by noting the last ended file number in `endedFiles_` and skipping species entries for any run whose file number is higher. `fill()` runs whatever `runOverDatabase` returned, so partial results still reach the lines. The rule that a species only counts its own file's candidates also still holds, since runs are split by file number rather than by label, so "Co I" and "CO" stay apart.

The indices are `uint32_t`, which assumes fewer than 2^32 hits and pairs. That seems reasonable here, but it is worth keeping in mind. Building the "*" label by reserving and appending avoids the temporary from the old concatenation. The per-visitor arrays sized by the line count disappear, and so does `beginFile`'s clearing.

A test should compare output with the current behaviour on fixtures that cover several cases: one hit spanning several found lines, several hits from one file on the same line (which gets the "*"), equal-strength ties, one line matched by several files, labels that contain one another, and a run aborted mid-file. The checks should be candidate order, the species entries and their colours, and the records.